WebFeed::openStream calls board_.openChart(key) in two separate branches, once for a new chart subscription and once for an existing one. The duplication makes the required ordering easy to break in later edits. Consolidate it into one call without changing behaviour.

Today openStream computes the chart key and looks up charts_[key]. If there is no subscription yet, it calls board_.openChart(key) before building the Subscription and its HostRequest, so the new supplier's first bar lands on an open chart. Otherwise it calls board_.openChart(key) in an else branch. Either way the board opens the chart exactly once per call before users is incremented. The two copies exist only to keep that order in the new-subscription case. I will call openChart once, right after computing the key and before the charts_ lookup, and move the comment about the first bar there.

The order against the supplier is kept, since the call still comes before any supplier is created. The only new difference is that it now runs before charts_[key] inserts an empty entry. That probably matters only if openChart throws, which still needs a look. The early-return failure path already ran after openChart before, so it is unchanged. A test should check that opening a chart for the first time and a second time each open it on the board once, and that the first bar of a new subscription arrives after the chart is open.